The Windows-1252 conversion code is copied in several places. The project settings code has its own iconv routines for encoding and decoding. The delimited-text loader has another decoder. The barcode code runs its own iconv conversion for arbitrary code pages. The copies are nearly the same but drift in small ways, such as output buffer sizing and fallbacks. A fix in one does not reach the others. All callers should go through one shared code-page conversion. Behaviour must stay the same: settings text round-trips as before, undecodable bytes still fall back to Latin-1, and barcode errors still report the failing character and its position.

Today the settings code has two private helpers, ToCp1252 and FromCp1252. ToCp1252 opens an iconv converter from UTF-16LE to WINDOWS-1252. It returns nullopt if the converter cannot be opened or if any character has no place in the code page, and EncodeSettingText then falls back to UTF-8 with a byte-order mark. FromCp1252 goes the other way and returns QString::fromLatin1 if iconv fails to open or reports an error, so undefined 1252 bytes survive as Latin-1. The delimited-text loader carries an almost identical FromCp1252. The barcode CodePageValues does the same iconv dance for any code page, with a buffer of four bytes per character, and also works out the failing character position from the input left over. That is three copies of fiddly buffer arithmetic.

I'm moving this into a shared graphics/code_page.h with EncodeCodePage(text, codePage, optional position pointer) and DecodeCodePage(bytes, codePage). These take the code page as a parameter instead of being 1252-only helpers, because the barcode path needs arbitrary code pages. EncodeCodePage returns an optional, so the settings encoder's existing "if it fits, use it, else UTF-8 BOM" logic stays one line. The barcode caller has to tell "converter not available" apart from "character not encodable", so the position out-parameter must carry that. A negative position with no result means the code page could not be opened. Otherwise it is the index of the failing character. CodePageValues keeps its two distinct BarcodeError messages on that basis. That contract is the part I need to get exactly right in the shared implementation.

DecodeCodePage has to keep the Latin-1 fallback both callers rely on, for an unopenable converter and for undefined bytes. The encoder's output buffer has to be big enough for multibyte code pages, as the barcode copy's four-per-character sizing was, not just the one-per-character the settings copy used. With all three call sites switched, the iconv.h includes go away from these files. The new module needs adding to the build so the app, data and barcode code can link against it, which I still have to check. A separate small cleanup in the data table folds the duplicated row-rebuild in Sort and SortNone into a ReorderRows helper. It is unrelated but rides along.

Tests should pin these cases. Plain 1252 text round-trips through EncodeSettingText and DecodeSettingText. Text with a character outside 1252 comes out as UTF-8 with a BOM. Undefined 1252 bytes decode as Latin-1. A bogus code-page name makes CodePageValues throw the "not available" message. An unencodable character at a known index yields the message with the right character and the 1-based position.